The drum voices render one short run at a time between control updates, so every run and every control tick pays the per-voice setup and mixing overhead. We want longer stretches rendered in one pass, with the output bit for bit the same as run-by-run rendering.

Today processReplacing hands each run, never longer than one control period, to renderRun, which gathers the active voices and calls renderVoices. Each control tick calls controlUpdate on every active voice in between. controlUpdate already notes that its targets and increment follow only from its ControlInputs, and that these nearly always stand still, so most ticks only move the gains. I want the voice layer to render a whole span with the ticks placed inside it at their frame offsets. It must also say ahead of time, for each voice, whether a tick would find its inputs unchanged. I plan to declare two things in this header: a span renderer taking ascending tick frames from 0 to frames, and a predicate that compares the recomputed inputs with the cached ones.

The caller batches runs and ticks. It flushes the span before any tick that would change a voice's pitch or targets, and when the span or tick list is full. Voices that end partway through must skip the later ticks. The mixer's piece buffer grows, so reads are capped at a smaller stretch length and loads become unaligned. A test should render random kits over spans with ticks, including ticks at frame 0 and at frames, and check the result against a reference that renders run by run between updates.